Every line operation on an opened line file reads its bytes again from disk, even when the file cannot change underneath the handle. A handle opened read-only that denies writing to others does such repeated reads for nothing, and a long walk over many lines pays for them again and again. Such handles should keep what they have read between calls. Other handles must still behave as they do today.

Today the header describes the Window as scoped to one operation: the file is assumed not to change during it, and nothing outlives it. That holds only because the window is rebuilt on every call. To let a handle keep its window across calls, I first need a rule for when this is sound. I plan a header predicate that looks only at the open flags. It should be true when neither OF_WRITE nor OF_READWRITE is set and the share mode is exactly OF_SHARE_DENY_WRITE or OF_SHARE_EXCLUSIVE. Under those flags nobody else can open the file for writing, and this handle can't write either. The window comment then changes to "the file doesn't change while the window holds its bytes."

Between calls a kept window may be left with no reader bound, so bind has to accept a null reader. In that case refill should fail rather than read, and once the end of the file is known, an access past it should return 0 instead of trying a read. The layer's own size change still has to clear the cache. Tests should cover the predicate over the share modes and check that mixed walks still agree with a plain reference reader.